When the scanner hashes a file that keeps growing while it is read, such as a log or a download in progress, the digest chases the new bytes and can hold up the scan. The hash should cover only the content the file had when it was opened.

Today HashFile takes a Windows path, a block size and an optional atomic stop flag. It opens the file itself and, as I understand it, reads until end of file, so a file that is still being appended to keeps feeding it. I want hashing to work on an already open platform::ReadOnlyFile and stop at the length the file had when it was opened. That way a growing file ends up with a stable digest and cannot stall the scan.

So I'm adding HashOpenFile(file, gate) and making HashFile delegate to it. I'm also replacing the atomic stop pointer with a ReadGate callback that is asked before each block. A paused scan can wait inside the gate, and returning false still gives the file up. Callers that passed a stop flag probably need a look.

The test should open a 300 KiB file, append 700 KiB afterwards, and expect the md5 of only the original 300 KiB.